When a restore ends because some files could not be written, such as when the target disk is full or a size limit is hit, the wizard returns to the results page with the card-failure message. That is misleading: the card is fine. The wizard should reach the finish page instead and report how many files failed, where and why.

Today OnThreadEnded treats every restore end whose error code is above 1 as a failed run, so it calls RunFailed(wpImages, ...) and shows the card message. That path fits a source that vanished, like kErrNotReady, but not kErrWrite, where the source was read and only the destination failed. I want a restore-specific predicate that keeps RunFailedWith's rule but excludes kErrWrite. I don't want to change RunFailedWith itself, because the scan branch shares it and a scan has no write step. A cancelled run stays at or below 1 and still goes to Next().

Other parts have to follow. The finish page state needs a "partly restored" caption for kErrWrite. The finish frame needs to show the saved count and the restore result text. A test should force write failures, probably through RLIMIT_FSIZE. It should then check three things: the wizard lands on wpFinish, the result code is kErrWrite, and the caption is the partial one with no disconnected-disk message.